The FreeType font backend's classes name their data members with a trailing underscore (face_, size_, files_, mutex_ and so on). Elsewhere in the project, members are being moved to an m-prefixed camel-case style (mMutex, mMessages, mDisplay). That leaves this file out of step with the code around it and makes it harder to read alongside the rest. Bring the face class and the font service class in this file into line with the project-wide member naming. Behaviour, locking and the public interface must not change. It is a rename only.

This file has two classes with private state. FreeTypeFace wraps an FT_Face. In its constructor it sets the character size, reads the ascent, descent and leading from the size metrics, and builds the PostScript and display names. It keeps two mutable caches: per-character advances, and rendered glyphs keyed by the character and the antialias bit. FreeTypeFontService keeps a std::mutex and a map from PostScript name to FaceFile. resolveName, createFont, ResolveLocked and FindPostScript all fill or read that map. Every member uses the trailing-underscore convention.

The other files moving in the same pass, such as the MIDI memory ports, the simulator's Sender, the test Collector and XInput, are switching to the m-prefix style. This file needs the same treatment so the naming stays uniform. The change is purely lexical. Each member maps one-to-one: face_ to mFace, size_ to mSize, metrics_ to mMetrics, postScript_ to mPostScript, display_ to mDisplay, advances_ to mAdvances, glyphs_ to mGlyphs, mutex_ to mMutex, files_ to mFiles. The constructor parameters face and size keep their names. That is fine, because the initializer list already tells member from parameter by the prefix now, as it did by the suffix before.

I could also reorder members or tidy the constructor while I'm in here, but that would mix a behavioural review into a naming change and make it harder to check. I'll keep the text identical apart from the identifiers. That includes the declaration order, which fixes initialization order: mFace before mSize, matching the initializer list. The free function FreeTypeMutex() and the local variables (m, ps, it, key, file, again) aren't members, so they stay as they are.

There are a few places where a missed rename would still compile and be wrong. In the constructor, the local `size` must stay the parameter used for FT_Set_Char_Size, and must not become mSize. The glyph cache comment about map nodes never moving still holds, because it's the same unordered_map. The recursive FreeTypeMutex lock in the destructor, advance() and glyph() stays exactly where it is. In the service, createFont still takes mMutex only inside its inner scope, and ResolveLocked and FindPostScript still write mFiles only while their caller holds the lock. I need to check that no other translation unit reaches these members. They sit in an anonymous namespace, so probably nothing does, but a quick grep for the old names across the project will confirm it.

The Render helper uses the face and its glyph slot. Its remaining body probably doesn't touch members beyond what's visible at its top, but I'll recompile to be sure. The compiler will catch any leftover old name, since the old members no longer exist.

Tests don't need new cases. Existing font tests that create a face, query metrics, names and advances, and render glyphs with and without antialiasing should pass unchanged. Those tests pin down that the metrics math, the handling of the "Regular"/"Book" style suffix and the caching are untouched. A build with warnings on, plus the existing suite, is enough evidence.